A drawer shown beside its parent window always opens at the edge it was asked for, even when the parent sits near the screen's edge. The drawer then ends up partly or wholly off screen. It should open at the parent's other edge when its own edge has no room, stay fully on screen, and keep that side while there is room.

Right now `glueToEdge` takes `edge_` and puts the drawer's left at `frame.left() - width()` or `frame.right() + 1`. It never checks the screen, so when the parent is near an edge the drawer hangs off the display. `paintEvent` also keys its darker line off `edge_`. Moving `edge_` itself would lose what the caller asked for, and `edgeCode()` reports that value. So I'm adding a separate `side_` for where the drawer stands now. `showWithin` resets it from the edge code, and `paintEvent` draws the dark line from `side_` so the line stays against the parent. The choice itself belongs in a shared `placeBeside` helper (the header pulls in `platform/WindowPlacement.h`). It takes the parent's frame, the drawer's frame width, the screen's available geometry and the current side. It returns a side and a left, and it is sticky: the drawer keeps its current side until that side runs out of room. I'll also use `frameGeometry().width()` rather than `width()`.

There are two edge cases. First, `parent_->screen()` can be null, and then I fall back to the old placement, but keyed off `side_` rather than `edge_`. Second, when the side flips I call `update()` so the line repaints. Tests should check four things. A drawer near its own screen edge opens at the other edge, fully inside the available area. It keeps that edge while the parent moves. It switches back when that edge runs out. With no room on either side, the existing main-window drawer expectations move to the screen's edge on each drawer's own side.